The main window's state and helper methods are named inconsistently. Widgets and slots such as `drawComposite`, `onRedExpressionChanged` and `statusPanels` follow Qt's camelCase convention. Much of the remaining state and several methods use capitalised names, and some of those names are cryptic abbreviations: the per-channel expression pointers, the Landsat thermal flag, the snapshot bitmap and the message ids. Tests reach into these members directly and read awkwardly.

I want one consistent, readable naming style across the window, the image view and the band rows. Behaviour, on-screen texts and test expectations must stay exactly as they are.

The main window currently exposes its state under capitalised names. Scenes live in `SceneList` and rows in `BandRowList`, and the three channel expressions are `CalcExprR`, `CalcExprG` and `CalcExprB`. Flags include `ImageLoaded`, `GeoValid`, `LsThermValid` and `SyncByGeo`, and there is a `DragBitmap` plus a cluster of `MsgScrX`-style ids. Its operations are capitalised too: `CloseAll`, `OpenDroppedFiles`, `OpenFiles`, `SetStatusPanelText` and `StatusPanelText`. The image view's buffer is `Picture`, and a band row also carries a `Picture`. Meanwhile the widget members and slots beside them are already camelCase. So any test line mixes two conventions, as in `form->view->Picture` next to `form->horizontalScrollBar`.

There is no bug here, only friction. The abbreviations hide meaning. `LsThermValid` is really about whether the Landsat calibration constants, such as `LsLmax`, are usable. `DragBitmap` is the snapshot taken when a pan or zoom gesture starts. `CalcExprR` is simply the red expression. I plan a plain rename to camelCase and use the occasion to spell out the meaning: `scenes`, `bandRows`, `redExpression`/`greenExpression`/`blueExpression`, `gestureSnapshot`, `imageWidth`/`imageHeight`, `landsatCalibrationValid`, `landsatLmax`, and message ids like `scrollXMessage`. The methods become `closeAll`, `openDroppedFiles`, `openFiles`, `setStatusPanelText` and `statusPanelText`, and `OpenDialogFiles` becomes `filesToOpen`.

I considered keeping the old names as aliases or forwarding inline methods so callers could migrate gradually. That would leave two spellings of every member in the header indefinitely. Since every caller lives inside this project, a single sweep is cleaner. The compiler will flag any spot I miss, because nothing is accessed by string or reflection that I know of. I will still grep for the old identifiers in comments.

The work spans the window header and its implementation, the view and band-row classes, and every test that touches them. That includes the fresh-start test, the close/save tests, and this special-files test. In the special-files test, the helper that opens dropped paths, the loops that reset with the close-all call, and the checks on row counts, `scenes[0]->path`, the geo flag, the view's picture, status panels and the red expression all need the new names. `dropEvent` is a Qt override and keeps its name. The status strings, such as "設定ファイル無効" and the "を開けません" message, are user-visible and must not change.

Edge cases are mostly about not altering meaning while renaming. Initial values must stay the same: zoom scale 1.0, image size 1×1, auto-update on and everything else off. The ordering of the flags in the fresh-start loop should still cover the same eight booleans. Whatever `closeAll` releases or keeps, such as the Landsat calibration and the zoom step, must be preserved. I should also check that no renamed member collides with an existing method or local variable in the implementation. A local called `picture` or `scenes` could shadow a member of the same name, so those spots need a look.

For verification, the existing suite is the right pin. Every expectation keeps its value and only its accessor changes. The tests should pass unchanged in substance: regular-file-only opening, oversized metadata being skipped, byte-preserving names through drop URLs, long expressions parsing, and close-all releasing the shared image. I do not need a new test for a rename. A clean build with the old identifiers gone, plus a green run, is the evidence.